The C++ sources don't follow the brace style we want. Function, member-function, class and struct definitions put the opening brace at the end of the signature line, so a body runs straight on from a long or wrapped parameter list. That makes it hard to see where a signature ends and its body begins. I'd like these definitions to open their brace on a line of its own, applied the same way across the service's files. This must be a purely cosmetic pass: no change in behaviour, names or logic, and nothing beyond whitespace and line breaks should move.

In this file every top-level definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (`deriveKey`, `keyedHash`, `writeNewKeyFile`), the free functions `init`, `hashPassword`, `verifyPassword`, `needsRehash`, `randomToken` and `equal`, and the `Keys` members `loadOrCreate`, `tokenLookup`, `sessionLookup`, `seal` and `open`. The bodies make libsodium calls whose argument lists already wrap, so the opening line of a body blends into the signature above it. I want that brace moved to its own line so the body starts clearly.

The rule should apply to definitions only. Control-flow blocks such as the `if (crypto_pwhash_str(...) != 0) {` and the `if (!QFile::exists(path)) {` branch keep their brace on the line. `namespace Secrets {` and the closing `} // namespace` stay as they are. The one-line `enum SubKey : quint64 { SealKey = 1, ... };` is untouched. Lambdas stay inline too: the `[cost] { ... }` passed to `std::call_once` elsewhere keeps its brace. I'm setting this through the formatter's configuration rather than by hand. Hand edits would drift, and a formatter setting can be re-run on every file. Editing just this one file would leave the rest of the tree inconsistent. The same rule has to reach the header's `PasswordCost` struct and `Keys` class, the login/session code, the readings parser and the HTTP helpers.

Reflowing the whole tree this way also re-wraps a few signatures. In the session code, `callerForSession` has its two-line parameter list joined onto one line, because it now fits within the configured width. I accept that as part of the same pass and won't fight it with manual line breaks.

This file needs extra care, because the pass must not touch any token. The KDF context string, the sub-key ids, the size checks in `verifyPassword`, the nonce and MAC overhead arithmetic in `seal` and `open`, and the casts around the libsodium calls all must stay byte-for-byte the same apart from whitespace. After the reformat I'll read the changes with whitespace ignored and expect them to come back empty. Constructors with member-initialiser lists, like `Router::Router`, probably get the same treatment. I still need to look at how an empty `{}` body after an initialiser list comes out, since that is the form most likely to surprise.

Some lines could shift in ways I don't want. A multi-line signature like `readOne` in the readings code, or `login`, keeps its wrapped parameters, and only the brace moves down. Trailing comments such as the "250 ms, 500 ms … at most 4 s" note in `LoginThrottle::delayMs` must stay attached to their lines. Comments above the header's types, like the Argon2id cost note, stay where they are. Generated or vendored code, such as the bundled HTTP library, should probably be excluded from the pass so upstream sources aren't rewritten.

Testing comes down to proving nothing changed in meaning. The project must build cleanly and the existing tests must pass as before: password hash and verify round-trips, token and session lookups, and seal followed by open returning the plaintext. If the project has a format check, it should now run the formatter in dry-run mode over the tree and fail on any deviation. That pins the style so later edits don't slip back to same-line braces.